A value the team file already holds, such as a field's largest value or one wider than its box, must show in full wherever it appears, with no complaint. Opening the box must not change the file. Today this is checked only for the main window's tabs, and even there nothing confirms that showing the value raises no beep. Tools > Options is not checked at all. Its Team, League, Program and Email pages should show such values whole, with no beep, no status message and no refusal box. Closing the dialog without Ok must leave the team file byte for byte unchanged.

The existing test AnUntouchedBoxKeepsTheTeamFileByteForByte stores each stored value in the team file and opens the tab through the main window. It then checks that the box shows the value, leaves the tab, and compares the file's bytes. It proves the round trip, but it cannot tell a quiet show from one where a validator fired and beeped while the box was filled. A refusal that left the text alone would pass. I want a Beeps counter around each open and an expectation of zero. The counter has to be created after the new StoredEnv, because the window takes the status line while it starts, and a counter made earlier would probably lose its hook. On failure, the message should print what was said so the cause is readable.

The Options dialog, frmSettings, has the same kind of boxes bound to file fields, and nothing covers them. Its values come from two places. Some are in the team file: the Team section's number, name, the SP, MP and PP counts, Discovered and the two derbies, plus the League section's name and the league limits. Others are held by the program: gUserName, gRelayMailCC and gMRUCount. I'll build a table of box name, section and key, with an empty section for program-held values. The limit boxes are added from the txtLimit array, keyed by LeagueLimitKey. The Latin-1 key bytes must be kept in a vector that outlives the loop, because the table keeps raw const char pointers into them.

For each of the two stored values (index 0 and 1 of StoredValues for the box's FileField), I'll open a fresh environment on TurnSheet, build the dialog and call Form_Load. Then I write each value where it belongs: through IniWrite for the file, or straight into the global for program values. I save gMRUCount first and restore it at the end so the global does not leak into later tests. I also need to check that the dialog reads its pages when shown or when ShowSettingsTab switches to them, not only in Form_Load. Otherwise writing after Form_Load would test nothing. The text comparison on every box will catch that either way.

The table must not go stale, so the test also walks every QLineEdit child of the dialog. Any box that has a BoxField but no row fails the test by name. A new field-bound box added later then forces a row.

After IniFlushCache I take the file's bytes. Then, under a Beeps counter, I show the dialog and visit the Team, League, Program and Email pages through ShowSettingsTab, with false as the second argument; I still need to confirm that this means no save on the switch. Each box must hold its value, the beep count must be zero, and nothing must have been said. No visible top-level widget named "refusal" may exist, and when one does, the failure prints its text. Then I close the dialog without Ok, restore gMRUCount, flush, and compare the file bytes again.

Other tests change alongside this one. The settings-dialog test now expects Escape and the close button to drop the page shown instead of keeping it as Ok does. That change is what makes "closed without Ok leaves the file as it was" a fair expectation here. This file also needs the LoadSaveIni, frmSettings and Beeps headers, plus QApplication for the top-level widget scan.